Every fuzz corpus test (key bindings, archive, image, hierarchy, profile line, replay) has its own copy of the same code: read a folder, call the fuzz entry on each file, count the files. Move that into one shared test helper so the copies stop drifting and new corpus tests stay short.

In this key-bindings test, EveryCorpusFileIsHandled walks TEST_FIXTURES_DIR "/key_corpus" with std::filesystem::directory_iterator. For each file it puts the path under SCOPED_TRACE and reads the whole file into a std::string. It then checks that LLVMFuzzerTestOneInput returns 0 and counts the file, and it requires at least one file. The archive, hierarchy, profile-line and replay tests repeat this almost word for word, each with its own ReadHost. The image test does the same again with extra per-cut checks. I want one corpus helper in a shared tests header. It will walk a folder, trace each path, expect 0 from a callable that takes (data, size), and return the file count. The callable can be the plain fuzz entry point or a lambda, which covers the image test's cuts and the hierarchy test's device-bound check.

Once that exists, this test can pass LLVMFuzzerTestOneInput straight in and assert the returned count is greater than 0. It then no longer needs <filesystem>, <fstream> or <string>, only the new header. The helper must keep everything the loop gave us: the per-file trace, the expect-zero check, and the count, so an empty or missing folder still fails here. The other tests also need separate file readers, one returning a string and one returning bytes. They should probably live in the same header.